Four test files (replace-file, vault, record router, and the vault interop tests) each carry their own copy of the same throwaway-directory helper. It makes a fresh folder under the system temp directory and deletes it afterwards. The copies differ only in the name prefix, and none of them checks whether creating the folder worked. Please have all of these tests use one shared helper so that any fix or improvement lands in one place. The tests must behave exactly as they do now: each gets its own empty folder, and that folder is gone when the test ends.

In the replace-file test, a local `TempDir` struct calls `::mkdtemp` on a pattern built from `fs::temp_directory_path()` with the prefix "velkar-replace-". It stores the result in a public `path` member and calls `fs::remove_all` in the destructor, ignoring any error. The vault test, the record router test and the interop test each have the same struct with a different prefix. The only reason `<cstdlib>` is included here is `mkdtemp`. The result of `mkdtemp` is never checked. If it returns null, the code builds an `fs::path` from a null pointer, which is undefined behaviour.

The need is plain duplication. One bug now sits in four places, and fixing it in one file would still leave the others broken. I want one helper in the `velkar::testing` namespace, in a shared test header. Each file pulls it in with `using velkar::testing::TempDir;`, so the rest of each file can keep the name `TempDir`.

I will expose the directory through a `path()` accessor rather than a public data member. A public `path` can be reassigned by a test, and then the destructor would delete whatever the test pointed it at. An accessor also leaves the shared helper free to validate the folder in its constructor. I could have kept the member name `path` to shrink the edit, since the call sites need not change just because the struct moves, but a read-only accessor is the better shape. So every `dir.path` in this file becomes `dir.path()`. That covers the fixture's `vault` initializer, the `names_in` checks, the `current_path` switch in the relative-path test, the failure case table, the immutable-folder calls and the tmpfs mount points. Nothing else in the test logic changes.

There are a few edge cases. In `ReplaceFileTest`, `dir` is declared before `vault`, so `dir.path()` is ready when `vault` is initialised, and that order stays the same. Several tests check that `names_in(dir.path())` equals exactly {"vault.kdbx"}, or equals a snapshot taken earlier. The shared helper must therefore hand out a fresh, empty directory and put nothing of its own inside it. The tmpfs tests mount inside the directory, and the immutable-folder test sets the flag and clears it again. If an unmount or the flag reset fails, cleanup could fail too. The old destructor ignored that. I should check that the shared one also does not throw from its destructor, because a throw there would turn a skipped or failed test into a crash. The per-file prefixes will probably collapse into one, and nothing in these tests depends on the prefix.

Beyond this file, the vault test, the record router test and the interop test each need the same swap: include the header, add the `using` line, and change `.path` to `.path()`. The record router test can also drop its `<stdlib.h>` include. The test build targets must be able to find the new header. I still need to check how they are declared and whether they already share a common include directory.

No new test is needed for the helper itself. The existing suites already pin down what matters. Files are created under `dir.path()` and read back, the directory listings match exactly, and the relative-path test confirms the helper returns a path that `fs::current_path` accepts. If these tests keep passing unchanged, the shared helper behaves like the old copies.